The CheckId enumerators (and RunStep's) are bare names like OperatingSystem. Elsewhere the project spells constants with a k prefix. Rename them to match so the codebase reads consistently, and keep every check's machine-readable name and the table order unchanged.

CheckId lists its enumerators as plain names such as OperatingSystem and DiagnosticsTimeout. The same goes for kAllCheckIds and the CheckIdName switch that maps each one to its JSON string. RunStep uses the same plain style. I am renaming all of them to the k-prefixed form. This only changes spellings inside the code. The strings CheckIdName returns, like "operatingSystem", stay exactly as they are, and so does the order in kAllCheckIds. The shared results table columns and the JSON output therefore do not change.

Every use has to follow the rename. That means the switch, the array, and the test helpers that build RunSummary entries, including OneRowRun in this test file, which pushes kOperatingSystem and kDiagnosticsTimeout entries. Callers of RunStep elsewhere probably need updating too, so I need to check them. The existing CheckIdentifiersAreStableAndDistinct test already pins the name mapping. Once it compiles against the new names, it guards against the rename changing output by accident.